Two device test suites, the placement tests and the window controller tests, each define their own identical helper that builds a saved handheld window state from a position and a size. The copies can drift apart. Any further test that needs a saved frame would have to paste the helper a third time. I want one shared test helper for building a saved window frame, used by both suites, so that the meaning of a "saved frame" stays the same everywhere it is tested. No test should change in behaviour.

Right now the placement test file and the controller test file each keep a local `state(x, y, width, height)` in an anonymous namespace. Both fill a `WindowState` with the id "handheld" and the four numbers given. The bodies are identical. Because they live in anonymous namespaces, there is no link clash, but there is also nothing to keep them in step. If the id or the field set of `WindowState` changes, one copy could be updated and the other forgotten. The tests would then quietly exercise different inputs.

I'll move the helper into a small shared test header under device/, alongside the existing fixture helpers, inside the `test` namespace. That namespace already holds things like `ProgramHome` and `waitUntil`. I'll name it `savedFrame` rather than keep `state`. At the call sites, "saved frame on a screen is kept exactly" reads better with `savedFrame(...)`. A generic `state` would also be too vague once it is visible to many files. Each file then drops its local copy, includes the header and pulls the name in with a using-declaration. I'll keep the signature the same (four doubles) and keep the "handheld" id. That way every case stays byte-for-byte the same input, including the odd ones: the negative x, the frame far off at (5000, 5000), the oversized 14000 by 20000 frame and the zero-width frame.

The header is probably best as an inline function, so including it from several test files doesn't break the one-definition rule. The test build may also need the header's location on its include path, and that needs a check. No new assertions are needed. The existing table-driven placement cases and the restored-frame controller test already pin down the behaviour, so passing them unchanged is the check.